Several numerics routines, among them DQDAGS, DFFTRF, DLSARG and DCSINT, each repeat the same block: a flag, a try around workspace allocation, and a bad_alloc catch that clears the flag. The duplication is noisy and easy to get wrong. Make it one shared form while keeping each routine's allocation-failure errors exactly as they are.

Today DQDAGS declares a bool set to true. It resizes suba, subb, subres, suberr and subord to kMaxsub inside a try, catches std::bad_alloc to clear the flag, and then branches on the flag to push the E1INSI/E1MES storage error. DFFTRF, DLSARG and DCSINT each copy this pattern for their own buffers. Each copy needs <new> for std::bad_alloc. I want one small helper, allocated, that takes a callable, runs it, and returns false only if bad_alloc escapes. Each site then passes a lambda with the resizes. The lambda captures by reference so the vectors and the spline members are resized in place.

With the helper, the local include of <new> is no longer needed here. The helper's header, probably lib_errors.hpp, has to supply it, and I still need to confirm that header is included everywhere the helper is used. Only bad_alloc should be caught, so any other exception still propagates as before. DCSINT's reset of the spline on failure happens after the call and stays as it is. Tests should check that the helper returns true on success and false when the callable throws bad_alloc, and that other exception types pass through.